The free-memory figure shown in the memory information box is computed twice, once in the info boxes and once in the day windows. Each copy reads /proc/meminfo in its own way. They should share a single source so the two places always report the same number.

Today info_boxes has AvailableSystemMemory, which reads /proc/meminfo with an ifstream. FreeMemory then adds mallinfo2's fordblks to it. day_windows has its own SystemFreeMemory that does the same thing with fopen and sscanf, and it passes that to free_memory_. The two parsers could drift apart, for example in how they handle a missing MemAvailable line or a units mismatch. Both also pull malloc.h into files that otherwise only deal with windows.

I'm moving the function, and the FreeMemorySource pointer type, into one header under windows, free_memory.h. I'm not having day_windows include the app-level info_boxes header, which would make windows depend on app. The info_boxes header then includes the new header, so MemoryInfo's default argument of FreeMemory still resolves. Its own definitions and the malloc, fstream and sstream includes go away, and DayWindows binds &FreeMemory. Tests should check that MemoryInfoText stays unchanged, and that injecting a FreeMemorySource still works.